The platform test file sits in `rl4` but constantly reaches into the `test` helpers: `test::PtyPair` and `test::TempFolder` are spelled out at every use, and file helpers go by local aliases (`bytesOf`, `putBytes`) instead of their real names. Other test files already call `fileBytes` and `writeBytes` directly. The file should read like the rest of the suite, with the helpers used under their own names and no aliases. Behaviour and coverage must not change. Question texts gathered from a scripted prompt should also come from one place, not from a loop copied into each test.

This file opens `namespace rl4` with an anonymous namespace inside it. Every use of the shared test helpers is qualified: `test::PtyPair` in the serial, timing, line-gone, port table, opener and owner tests, and `test::TempFolder` in the port map, lock, text file and program folder tests. The file also declares `using test::Lines;` and two function aliases, `const auto bytesOf = test::fileBytes;` and `const auto putBytes = test::writeBytes;`. So a reader meets different names for the same helpers than in the other test files, where `fileBytes` and `writeBytes` appear unqualified.

The cause is only the namespace the file sits in. If I open the file as `namespace rl4::test` and close it with a matching comment, everything in `rl4::test` is visible without qualification. Code in `rl4` also stays visible, because `rl4::test` is nested inside it, so `SerialChannel`, `PortMap`, `writeTextLines`, `readTextFile` and the rest still resolve. The `using test::Lines;` declaration becomes redundant and goes. I drop the two aliases and call `fileBytes` and `writeBytes` by name at each use.

I could keep `rl4` and add `using namespace test;`, but that hides where names come from and still differs from the other test files. The aliases also give a second name to each helper, which is the very inconsistency I want gone. Nesting the namespace is the smallest change that makes the file match the others.

The edge cases are name lookup and collisions. The anonymous namespace's helpers, such as `LoopbackListener`, `msSince`, `kSlackMs`, `entriesIn` and `inUseByThisProgram`, now live in `rl4::test::(anonymous)`. If the test helper headers declare something with the same name in `rl4::test`, an unqualified call could become ambiguous or resolve differently. I need to check the helper headers for `Bytes`, `Lines`, `Steady` or similar names, probably by compiling and reading any ambiguity errors. The `namespace fs = std::filesystem;` alias and the `Bytes` alias stay as they are. Test names themselves are global gtest registrations, so moving namespaces does not rename them.

The same tidying applies to the scripted prompt. Several files turn `prompt.questions` into a vector of texts with their own loop: `questionTexts` in the engine tests, `asked()` in the adjustments fixture, and an inline loop in the size dialog test. I give the prompt a const `texts()` that returns the question texts in the order asked. The engine tests call `rig.prompt.texts()` and lose their free helper. The fixture's `asked()` becomes a one-line forward, and the size dialog takes `prompt.texts()` directly. The returned vector is a copy, so calls like `.back()` and `.at(0)` behave as before.

No new test is needed, because nothing observable changes. The checks are that the suite still compiles and that every existing test still passes with the same names. In particular, the text file tests should still compare `fileBytes(path)` against the CRLF and Windows-1252 bytes, and the prompt-based expectations should match exactly as before.